The options dialog code refers to its controls by bare numbers such as 1004, 219, 1036 and 1042, and to recurrence types and end choices by plain ints (0..5, 0..2). That makes it hard to read which control or which kind is meant, and easy to slip in a wrong number unnoticed. Controls and kinds should be referred to by meaningful names, with behaviour left unchanged.

In the page header, kRecurrenceIds lists six literal control IDs in recurrence order. The RecurrenceType comment calls the result "0 none .. 5 yearly". OnEndChoice takes an int whose meaning lives only in the order of a local array of end-button IDs in the .cpp file. The same numbers are scattered through the general page, the other page, the weekly panel's kDayIds and the options dialog, where the end-date check even compares m_nEndKind against 2. Nothing ties these values to their meaning.

I'll use the named IDC_ constants from a shared options-ID header instead of the literals. I'll index the panel array and the type buttons by ERecurrence through CodeOf. OnEndChoice will take an EEndKind, so each end button is paired with its kind explicitly rather than by position. RecurrenceType stays an int that returns the ERecurrence code, with its comment updated to say it falls back to Once. The type loop stays an int over 0..5, which is probably fine because the codes index the array directly. The numeric values must not change, since the forms locate widgets by them. A test should pin that each type button shows its own panel, that each end button enables the right fields, and that an end date before the start is still rejected.